When the machine sends a flood of text, the communication window lays out every received chunk as soon as it arrives. Each piece triggers its own trim and relayout, so the window and the whole dialog can fall behind the link. Received text should reach the window in periodic batches, with a flood trimmed before it is drawn. Echoed keystrokes must still appear in the right order after what was received.

Today AppendCommText passes each chunk straight to ApplyCut(comm_, commTrim_.Append(text)). A burst of many small reads therefore means many document edits and many front-of-text cuts, and each one costs a relayout of up to kCommLimit characters. The trimmer already knows the window's logical content. So I can let it keep absorbing text, gather the resulting cuts in a TextWindowBatch, and apply one combined cut per repaint. A single-shot QTimer set to kCommRepaintMs, started only if it is not already active, caps the repaint rate without delaying the first chunk by more than one interval. Redrawing on every chunk with a throttle in ApplyCut would still lay out text that the next cut throws away. Merging the cuts up front, using commTrim_.LineCount() to size the final result, avoids that waste. I still need to check that Take sizes it correctly.

Ordering is the edge case. AppendTransmittedByte and CommBackspace edit the document directly, so each must call FlushCommText first. Otherwise an echo could land before received text that came earlier, or a backspace could remove the wrong character. Clearing the comm window has to stop the timer and reset the batch so that stale text cannot reappear afterwards. The timer is wired up in the constructor. The test helper Comm() should flush before reading, and a test should pin down that new text is held back at first and shows up once the timer fires.